Several converter test files each define their own fixture: a converter installed with its DATA folder beside a sample game in games/game. Several also define their own helper that turns a string into bytes. These copies have already drifted. One takes a bench scale, one reads the archive back as text, and another lists the entries of the converter's folder. The tests should share a single installed-sample fixture and a single bytes helper, so that a change to how the sample is set up happens once. The tests must still check the same things.

In this file, `Installed` builds a TempDir for the converter and one for games. It calls `test_support::InstallConverter` and writes a sample game with `tools::WriteSampleGame`, taking an optional `benchScale` and always setting `blackScreen` so that no missing-picture warning appears. It also offers `Archive()` and `ArchiveText()`. Another file carries nearly the same struct, with `Folder()` and `Entries()` in place of the text reader. Several test files that compare bytes also declare their own `Bytes`.

I am moving the fixture into a shared `installed_sample.h`. Each file keeps the name `Installed` through an alias, so none of its tests need to be touched. I am dropping `ArchiveText()` instead of carrying it over. Its only caller, the interruption check, can compare `ReadFile(s.Archive())` against `test_support::Bytes("an earlier archive")`, and the shared fixture then needs no text accessor. The shared type still has to accept a bench scale with a default of zero, because this file constructed the fixture that way. It also needs `Folder()`, `Archive()`, `Entries()`, `bin`, `games`, `exe`, `game` and `report`, and I need to confirm it keeps `blackScreen` on.

`Bytes` becomes `test_support::Bytes`. Most local copies took a `string_view`, but one took a `const std::string&`, so the shared version must accept both string literals and `std::string`. The interruption test should still show the earlier archive left byte for byte, and it should still show no `tmp.dat` or `DAV299.AVD.part` left behind. All the converted tests should then pass unchanged.